vekos-emu writes some files on the host, such as profiles and tracefiles, and names them by host path. Those writes should get the same care the root file system gets when it replaces a file. The new content should appear all at once, so that a writer killed partway leaves no partial file and no leftover temporary. When the path is a symbolic link, the file the link leads to should be replaced, not the link. When the write cannot be done, the caller should get a short reason in plain words it can show to the user.

The file already has replace_refused, which decides whether a RootPlace may be replaced, and replace_file. replace_file writes the bytes to a temporary in the place's folder, syncs it with write_all, renames it over place.name, and unlinks the temporary on failure. Both functions take a RootPlace, meaning an open folder handle, a name, and flags for exists, type and names_folder. A plain host path carries none of that, so what is missing is a way to build such a place from a host path. I will add an entry point that takes a path and a string_view and returns an optional message.

For a link, I lstat first and, only when the path is a symlink, call realpath and free its result through a unique_ptr. Renaming over the link itself would turn it into a regular file. Resolving only in the link case keeps ordinary paths exactly as the user typed them. Next I split off the last component, ignoring trailing slashes and recording whether one was there. A path with no slash at all uses ".", and a bare "/" gets EISDIR. I open the folder with O_PATH | O_DIRECTORY, then fstatat the name without following links to fill in exists and type. After that the existing replace_refused and replace_file can do the work unchanged, with an unnamed temporary requested. The header comment says that is used where the file system allows.

For the message I use strerror, except that an EINVAL from building the place or from the refusal check reads "not a regular file". That mapping probably matches how replace_refused reports such cases, which I should confirm. Tests should check a plain path, a bare name, a link whose target gets replaced while the link stays, a trailing slash, "/", a missing folder, and that no temporary is left behind.